Progress boxes for work the window runs step by step, such as the save steps and the preview work, are each built by hand with their own modality, title, cancel button, range and delay. Each also pumps events and puts off a main-window close in its own way. Job boxes already live in one place, so these copies drift and are easy to get wrong. A close asked mid-save must still wait until the work lets go, and such a box must still close when asked. I want one shared kind of box that keeps the window painted, and nested waits that hand a put-off close outwards correctly.

Today JobDialog only knows job boxes. Its reject does nothing and its closeEvent always ignores the event, so every JobDialog refuses to go away until its job ends. The close hold it uses while waiting comes from a separate closehold header: closehold::Hold, plus a closehold::processEvents helper. Meanwhile the setup files controller's openSaveProgress and the preview controller's showWaitDialog each build a plain QProgressDialog by hand. Both set window modality, the "Please wait..." title, a minimum duration of 5 and a range, and drop the cancel button when there is no text. hideProgress then hides the box, turns auto-close on and pumps events through closehold. runPreviewWork also spins up a raw QThread with a done flag next to the Job machinery it could be using.

The need is mostly one of ownership. The close hold has one real user, JobDialog, and the step boxes are the same widget in a different mode. So I want the hold as a nested JobDialog::CloseHold, and a step-box factory beside showBox. The behaviour that differs has to be explicit. A job's box stays until its job ends, but a step box must close like any progress dialog. A flag set in showBox, m_heldByJob, lets reject and closeEvent fall back to QProgressDialog when it is false. Making every JobDialog closable, or subclassing again, would either break job boxes or split the class for one bit.

CloseHold installs an application event filter, but only when built on the main thread. The filter swallows Close events aimed at a QMainWindow and remembers the window. On destruction it removes the filter and asks for the close again through a zero-delay single shot. That retry checks QApplication::activeModalWidget and tries again every 50 ms while a modal dialog is up. Nesting falls out of this: when an inner hold goes, its re-asked close is caught by the outer hold's filter, so the close moves outwards. The timer is parented to the window through a QPointer, so a window already gone is simply skipped.

Painting needs care. QProgressDialog::setValue serves events on its own when the dialog is modal, so a value change in move must sit inside a hold. move only changes the range when given a positive maximum that differs from the current one. It paints when the value moved, or else when at least 50 ms have passed since the last paint, timed with m_painted. A QPointer to self guards against the box being deleted while events ran. showAt sets the value, shows the box and paints under a hold; putAway hides it, sets auto-close and paints.

Elsewhere, the header gains CloseHold and the new members. openSaveProgress returns a JobDialog. hideProgress casts to JobDialog and falls back to a plain hide. showWaitDialog goes through the factory. runPreviewWork can wait on a ztplatform::Job with waitFor instead of the thread and flag. Whether the old closehold header can then go needs a look at its other includers.

The test should pin the order of events. A close asked under two nested holds fails immediately, survives the inner hold's end, and happens only after the outer one ends. A step box shown at a value carries its title and becomes the active modal widget. A close posted while it moves is put off, and the move applies its range and value. After putAway the box is hidden and the window closes. Shown again, the box closes when asked, unlike a job's box.